On the sale screen a barcode is recognised only when it arrives as a fast burst ending in Return. A scanner set to a slower pace, or to end its code with Tab or with nothing, drops the code into 單價 or 收取 as an ordinary number. Pressing F4 can then save a sale at an absurd price or amount received. We want a number no sale could mean to be asked about. Answering 否 should leave the sale exactly as it was, and a later F4 should save only that. Plausible hand-typed numbers must still pass without any question. Screenshots of each question should be saved when KORVEL_GRAB_DIR is set.

The sale scan tests cover fast bursts that end in Return. They also cover the quantity limit, which every route that sets a line's quantity checks above. Nothing covers a code that fails to look like a burst. That happens with a pace of 60 or 80 ms between keys, a Tab suffix, or no suffix at all. Such a code lands in line 1's 單價 cell or in 收取 and is taken as a number. I want tests that pin the wanted behaviour: a question worded caption + 是否 + the typed text + 嗎?, and 否 leaving every figure untouched. The application's own confirmation handling still needs a look to see that it asks on each of these routes.

The first test walks eight cases over 單價 and 收取. For each case I ring up a sale and give it a fresh id counting up from 1001. I expect the question with the answer 否, type the short code at the case's pace and suffix, and press F4 where the case says the save takes the code. Afterwards the sale count must not have moved, and line 1 must still be 215 in both price and net. The total and 收取 must both read 245.00, and the change must read 0. Only then do I press F4 again. The saved order must carry receive 245 and exactly two items, at 215 × 1 and at 30. Tea stock must drop by one, and the short-coded product's stock must stay at 50. This shows the number asked about never reached the database. It also shows the product behind the code was not rung up by mistake.

F4 has to go where the keyboard actually is. So I add a small pressF4 that sends the key to the application's focus widget when that widget belongs to the window. Otherwise it falls back to the window's own focus widget, and then to the window itself. Sending F4 straight to the form would skip the commit-on-leave path that the no-suffix cases depend on.

The second test guards the other side: a clerk typing a real number must not be interrupted. Each route gets a value at its bound, which must pass silently, and one a little above, which must be asked about and accepted with 是. The routes are 單價 at 10,000, and ten times the price for a 1,500 product. 總金額 for three units is bounded by 3 × 10,000. 收取 is bounded by 245 plus 2,000. The line dialog's 售價 is bounded at 10,000. For the dialog's 折扣金額, 215.5 off a 215 price gives −0.5. Any question on the below case would be unexpected and fail the test, which is exactly what I want pinned. These cases roll the database back between runs, while the first test keeps each saved sale and compares counts against the value recorded before it.

Pictures are now taken at the moment a question is shown, through the picture name passed to runner.expectConfirm. The same applies in the quotation and purchase tests that share this confirmation pattern. That makes the local grabScreen here a duplicate that belongs with the shared helpers. I move it out and include the common header in its place. Its behaviour stays the same: it does nothing unless KORVEL_GRAB_DIR names a folder, waits 300 ms for the X server to catch up, and saves a grab of the whole screen.

Some edge cases matter. In the 收取 cases focus comes with a tab reason, so 245.00 is selected and typed over rather than appended to. Every case resets the screen before the next one. Each 收取 setup is the same as the 單價 setup except for which widget holds the code.